Preparing a master-detail report should leave both datasets exactly where the user had them. Today the master should come back to its row and the detail to its own line, still showing only that master's lines. The detail bands must also keep following their master during the run.

Today Prepare wraps every browsed dataset of the report in a TWalkGuard and ends them all after the run. Going by its comment, that guard quiets the dataset's controls while the report walks the rows and puts it back on its row afterwards. For a master that is a problem. With its controls quiet, moving the master probably no longer refreshes the linked detail, so the detail cannot reliably follow it. The restore order is also arbitrary. If the detail is put back on L2 before the master returns to A1, the master's move then reloads the detail and loses that line.

So I first collect the shown datasets. A dataset counts as a master if another shown dataset's DataSource points at it. Masters get a guard that only saves and restores position and leaves their controls on. Every other dataset keeps the TWalkGuard. After the run the masters are restored first, then the walks are ended, so each detail lands back on its row under the right master.

The test moves the master to A1 and the lines to L2 before preparing. After Prepare it checks that the master is on A1, the lines are on L2, and the lines still hold 2 records. The existing band sequence must stay the same.